If a fault-memory diagnosis is cut short, for example because the link to the adapter drops or the run is cancelled, the report still lists every unit that was never reached as "not installed/no answer". That misleads the reader. The report should say the diagnosis did not finish and mark those units as not asked or not answering.

Right now createReportFileWithAllIdentifiedFaults puts a responseType into two buckets. A valid answer with no codes prints "- Steuergeraet OK, kein Fehler Code". Anything else prints "- Steuergeraet nicht verbaut/keine Antwort". After a lost link, units past the cutoff were never queried, yet the report tells the reader they are not fitted. The report writer cannot tell the two cases apart. Only performDiagnosis knows whether the run reached its end, so the state has to come from there.

I'll keep an atomic flag on WorkableModell. performDiagnosis sets it at the start and clears it only on the path that reaches kMsgDiagnosisDone. I'm not resetting responseType for each unit, because the test expects the 0x40 value to remain non-valid. The report loads the flag once. If it is set, it adds a localized header line and uses "FaultReport_NotAskedOrNoAnswer" instead of the not-installed text. The new strings probably need entries in the localization tables. The test should cut the link mid-run and then write the report. It checks that the incomplete header and the new phrase appear and that the old phrase does not. The clearing variants are not checked.